When a Photoshop image resource block ends partway through a resource, the scan stops and that resource is dropped silently. If the dropped resource is one the caller wants (IPTC, ICC profile, XMP), the caller should be told it was left out. The message should give which resource it was, how many bytes it claims and how many the block actually holds.

Today ParsePhotoshopResources reads each resource's padded data size. When pos + dataSize passes the end of the block it just breaks out of the loop. The caller gets the good records and a TRUE/FALSE, and nothing says which resource was cut or how badly. KeepPhotoshopResourcesRead then cannot report a truncated IPTC, profile or XMP resource as left out. It only knows the record is missing. The parser already has everything at the break point. So I record the id, the size the resource claims and the bytes left in the block (end - pos) in new members on the parser. The claimed size is re-read from block + pos - 4 so that it is the raw size and not the padded one. I reset them at the top of each parse, because a parser may be reused.

I fill these fields before the break, not in the final return logic. The reason is that a cut resource can end a scan that still returns TRUE, and one that returns FALSE. The caller has to check the cut fields before it bails on !parsed. Resources earlier in the block that are fine are still kept. A test should build a block whose wanted resource claims more bytes than remain. It should pin down the id, the claimed count and the held count, and check that all three are 0 after a clean parse.